The game's state fields each start from a literal `= 0`, even though they have several widths and types (16-bit, 32-bit, `Tick`). Nothing says that the whole state is zero before the first game. The integer and tick members should start zeroed in one uniform way that does not depend on each field's type, and the header should say so.

Today every integer member (piecex, piecey, level, score, lines, angle, targetangle, turncount, falldelay, musicstream) and every Tick member (lastfall, lastmove, lastdraw) has its own `= 0`. That zero is an int literal converted to each member's type. The comment above them says the widths follow the data they hold, so these types are expected to change. Each literal zero then becomes another implicit conversion to think about. I want empty-brace value-initialization for all of them. It zeroes any arithmetic type with no conversion, so a later change to a width or to `Tick` needs no edit here. I'll extend the comment to say everything is zero before the first game.

The bools keep `= false`, and the Flag members keep `kFalse`. Those name a value rather than "zero" and read better spelled out, so I'm leaving them alone. Board, the piece matrices and Random already rely on their own constructors. Behaviour should not change at all. The main check is that the fixture-based tests, which probably set fields like angle, level and turncount directly, still behave the same. A freshly constructed game should still report zero score, lines, level and angle.